When a file's extension block is damaged so that its trailer is intact but its sizes or record head do not agree, the reader quietly treats the file as having no extension block, and verification reports it as clean. A block was plainly written there, so this should be reported as corruption rather than passed over. Files that never had a block, or whose trailer carries no valid magic and checksum, should still open and verify as before. Opening a file should keep treating a damaged block as absent.

Today FindExtensionBlock runs every check as one step. It compares the magic, reads payload_size and the directory count, bounds them against the data section, and only then checks the CRC over the directory plus the first 28 bytes of the trailer. Any failure returns nullopt. The reader stores that as "no extension", and VerifyHashIndex returns OkStatus straight away when extension_ is empty. So a trailer that is properly sealed, with magic and a matching checksum, but whose payload_size or record does not fit looks the same as a file written without a block. That is the gap: a real block went unread and verification says nothing.

I want to split out the question "was a block sealed here?" as its own predicate, ExtensionTrailerSealed, and have FindExtensionBlock call it first. The seal check needs its own bound on the directory before it can checksum. It cannot lean on payload_size, because that is one of the fields that may be wrong. So I bound dir_size by the room between the end of the header plus one record head and the start of the trailer, which keeps the CRC read inside the data section. A magic match with a bad checksum still counts as unsealed. That case is treated as absent, not corrupt, which keeps false alarms down for random bytes that happen to match the magic. FindExtensionBlock then drops its own CRC comparison, since the predicate has already done it. Its remaining payload and directory bounds stay as they are.

The predicate needs a declaration next to FindExtensionBlock, with a comment saying it only reports that a block was written. VerifyHashIndex then calls it when extension_ is empty and returns Error::Corrupt if the trailer is sealed. Tests should cover three cases. A sealed trailer whose payload_size leaves the data section must open without an extension and fail verification. A file with no trailer must verify OK. A trailer with the magic but a wrong checksum must also verify OK.